Tab completion of the first word, and any future help listing, each carry their own copy of the nine request keywords (DBload, DBstore, insert, remove, select, reselect, print, fileprint, exit), separate from the list the parser matches. The copies can drift apart silently. Other parts of the console need to ask for a request type's keyword from the same source the parser uses, so the words offered always match the words accepted.

Right now parseRequestType holds the keyword-to-RequestType table as a static constexpr array local to the function. It splits the line at the first space and walks that table. Nothing else can reach the table. That is why the completion code carries its own initializer_list of keyword strings, and why any new help feature would need a third copy. I want the completer to build its first-word list from the request guides and look up each guide's keyword by type.

So I'm lifting the table into an anonymous namespace at file scope. parseRequestType will use it unchanged, and a new keywordOf(RequestType) will do a reverse linear search. With nine entries a plain loop is fine, and a second map would just be another thing to keep in sync. For a type with no entry, which in practice means Unknown, keywordOf returns an empty string_view. The header comment should say so, and callers should not offer an empty word. The declaration goes in the header next to parseRequestType.

A test should pin down two things. First, keywordOf round-trips through parseRequestType for every listed type. Second, Unknown yields an empty result.